Key presets don't work in the app yet. A "set_scoped" request passes the usual set checks and then says "key presets are not available in this build", and so does "create_app_scene". We want both requests to reach the key-preset area. They should get the cell the set checks already resolved, and a preset that is refused should come back as the normal error reply with its own message, not as a reply the preset code builds itself. This lets scoped bindings and app scenes be used from real clients while keeping reply formatting in one place.

Today the request deps have two separate hooks. `apply_key_preset` takes the whole `RequestContext`, the raw request and a `RequestBinding`, and returns a finished reply string. `create_app_scene` is a hook of its own. The app wiring sets neither and leaves a comment saying the presets come later, so `op_set` on "set_scoped" always ends in the "not available" fail reply. The hook's signature is also the problem. It ties the preset code to `RequestContext`, an internal of this file, and the preset code would have to build success and failure JSON itself.

I'll merge the two into a single `apply_key_preset` that returns a `MessageResult<std::string>` and takes an optional binding. "set_scoped" passes the checked trigger, button and action, and "create_app_scene" passes none. The hook receives a plain request value owned by the key-preset header, not the context. A helper, `key_preset_request`, copies id, op, remote model, connected flag, model id, snapshot, the raw request, and the resolved button when `button_check` holds a value. A small `key_preset_reply` helper then covers the missing hook, turns an error into `fail_reply`, and returns a success string unchanged. The binding struct moves into the preset header, which is why the local `RequestBinding` goes. The preset save probably needs to tell whether the link changed since the request was read. So I'll add a `connection_generation` to the context, fill it from the platform's connection snapshot, and pass it along. I'll also drop `request_expires_at` from this header. Whatever still uses it needs a look.

Some edge cases need care. The button in the request copy is empty unless the check succeeded, so the preset never sees an unchecked button. Any set check that fails, such as a button the model lacks, must stop before the hook is called. The missing-hook path should keep its current wording.

The app wiring builds `KeyPresetDeps` through `app_key_preset_deps` and routes `save_remote_profile` with the pre-commit check. It holds them in a shared pointer so the lambda stays copyable. The test needs to pin several things. A "set_scoped" success reply passes through unchanged with the id kept. On a G10, "home" reaches the hook resolved to `back`, with trigger `long_`, and the request copy still carries `scope`. "tv" on a G10 gives the standard error and never reaches the hook. A "create_app_scene" refusal shows up as the error text and arrives with no binding. The hook should be called exactly twice.